The screen's status reports cannot show what the screen is actually displaying. The browser module can load and reload the player's slides, but nothing can get a picture of the page on screen. The host should be able to ask the module for a small PNG of the visible page, no wider than a given width, and get it back through a callback. A picture of a half-loaded slide is useless, so a request made mid-load should wait for the load to finish. Closing the view while a picture is pending must not crash the player.

Today EngineView loads the player's URI in Navigate, resets the recovery budget and the refusal count, and watches load events in LoadChanged. It only acts on WEBKIT_LOAD_COMMITTED, where it tells the player's page apart from the blank starting page with IsPlayersPage. It does not track whether the current slide has finished loading, and the WebView interface has no way to ask for a picture of what is shown. I need a Snapshot(maxWidth, done) override that produces a PNG of the visible region, scaled down, and hands it to the callback.

The main problem is timing. A snapshot taken right after Navigate would catch a blank page or half a slide. So I add a loaded_ flag. Navigate clears it, and LoadChanged sets it on WEBKIT_LOAD_FINISHED, but only when the finished URI is the player's page, so the blank page never counts. Snapshot records the width and callback and only starts the capture when loaded_ is true. Otherwise the load-finished handler starts it once the load ends. The finished branch returns early, which keeps the existing committed-only logic unchanged, because every other event already returned.

Only one request is kept. A second Snapshot call replaces the stored callback and width. While a capture is running, snapshotRunning_ stops a second one from starting. When the running capture completes, SnapshotReady takes whatever callback is stored at that moment. So a late request is answered with the picture already on its way, and the earlier callback is dropped. I prefer this to queueing: the status side only wants the latest picture, and a queue could pile up behind a slow engine.

Lifetime is the delicate part. webkit_web_view_get_snapshot completes asynchronously with `this` as user data, so the view could be destroyed first. I give the view a GCancellable. The destructor cancels and unrefs it before removing sources and disconnecting handlers. SnapshotReady checks for G_IO_ERROR_CANCELLED first and in that case frees the error and surface without touching self. Any other error just frees the error. A null surface, or no pending callback, destroys the surface if it exists and returns without calling done. The same happens when the PNG write fails or the surface has no size: done is never called. The caller has to accept a silence rather than an error.

For the image itself, I compute a scale factor only when the width exceeds snapshotWidth_, so smaller pages are never enlarged. I round both dimensions and clamp them to at least 1. I then paint into an RGB24 surface with CAIRO_FILTER_GOOD and stream the PNG into a std::string through the AppendPng write callback. std::max needs `<algorithm>`. Because the WebView interface gains a virtual method, the layout of the vtable changes. I rename the exported entry point from velane_web_view_1 to velane_web_view_2 so a module built against the old interface is not picked up. The host's factory lookup (kWebViewFactory) probably has to use the new name, and that needs a look. The sequencer now calls StatusSlideShown and StatusTick, which are probably where the snapshot is requested.

Tests should pin down several behaviours. A snapshot asked before the load finishes arrives only after WEBKIT_LOAD_FINISHED for the player's page, never for about:blank. One asked after the load is taken at once. A Navigate clears loaded_ again. A wide page comes back no wider than maxWidth with its aspect ratio kept, and a narrow one comes back at its own size. Two quick requests yield one callback, the later one. Destroying the view while a capture is in flight must leave the callback uncalled and must not crash.